The document window has two kinds of grid, single-line and multi-line. Today it cannot treat them alike. Opening the cell editor, reading or placing its caret and selection, clipboard commands on the editor's text, showing a cell that a command rewrote, scrolling the rows and picking a row all have to go to one grid type or the other. The single-line grid should answer all of these the same way the multi-line grid does, so the window can drive whichever grid it holds through one common set of operations.

The multi-line grid now implements a common GridView interface that the window holds its grid through. The single-line grid, SingleLineGrid, still offers only the column layout's hooks and applyDocumentFont, so it needs the same editor, scroll and row methods. Most are thin, but a few need care. Unlike the multi-line canvas, which always reports a caret, the single-line grid's editor is a QLineEdit that may not be open. readEditorCaret therefore returns false when editorOpen() is false, and placeEditorCaret does nothing then. editorSelection follows the multi-line version and checks editRow() < 0. editorShowsCell refreshes the editor only when it is open on exactly that row and column.

For the clipboard I use the QLineEdit's own operations. Copy is copy(). Cut copies and then deletes only if there is a selection, because del() on an empty selection would remove the character after the caret. Clear empties the text through replaceEditorText. Insert must keep the field on one line, so pasted text goes through grid::pastedLine before insert(). The multi-line grid instead inserts the raw text after removing its selection.

scrollRowsTo takes a row index here, not pixels. I clamp it to the range 0 to listCount()-1, with a floor of 0 so an empty list still works. setAutoHideScrollbars switches between ScrollBarAsNeeded and ScrollBarAlwaysOn. chooseRow sets choosingRow_ around setListIndex. The row-change handling probably reads that flag to tell a window-driven choice from a user click, and the header and that handler still need checking. The header also has to declare the overrides and the GridView base. Tests should cover: caret calls with the editor closed; Cut with no selection leaving the text unchanged; a multi-line paste arriving as one line; and scrollRowsTo clamping negative and too-large rows.